The person panel, the evaluation and the report sheets each work out a person's age, but the rule lives in more than one place and could drift apart. The program needs a single age rule in completed years that every part shares, with tests covering it.

Right now the evaluation declares ageInYears and UnknownAge (200) in its own header and implements the rule itself. It returns UnknownAge when either date is invalid. Otherwise it subtracts the years and takes one off while that year's birthday has not come yet. The main window rules carry a separate ageOn taking year, month and day numbers, with its own tests. Two copies of the same rule is the problem. I put both forms in one shared ages module, with ageInYears expressed over QDate and ageOn over plain numbers. I move UnknownAge there too. In the evaluation header I pull them in with using-declarations, so evaluation::ageInYears and evaluation::UnknownAge still resolve and existing callers stay untouched. That is simpler than editing every call site.

The old ageOn tests in the main window rules move into a dedicated ages test. It should pin the birthday-today, tomorrow and already-passed cases, and a 29 February birth on 28 February (still 20) versus 1 March (21) in a common year. It should also cover an invalid birth date or invalid day giving UnknownAge, and check that ageOn agrees with ageInYears for valid dates. The main window's own ageOn probably has to go as well. The build needs the new source and test registered.